When a page has been pushed and a list is looking for the row the push came from, any list where none of the rows built last time matches falls back to examining every one of its rows. On a page made of many sections, most sections never hold the pushing row, so each of them walks its whole list on every render. Rendering should stay cheap there, examining only rows that can matter.

In buildElements, seekPusher is true when the list is covered, a navigation has something pushed, and no pinned path is one that pushedFrom matches. Outside the window we then collect into look the pinned rows at their old positions and, for the pusher, every index from pinned->builtFrom up to the smaller of pinned->builtTo and elements.count whose path pushedFrom accepts. When that scan finds nothing, walkAll is set, so every row is examined. The premise behind that fallback, that a push might have come from elsewhere, doesn't hold: only a row that was built can have been tapped and pushed. In a list of sections, nearly every section has no such row, so the fallback turns into a full walk for most of the page on each render.

So I'll drop the found flag and the fallback entirely and just add any matching built rows to look. walkAll is then set only when a pinned row isn't where it was, after a search or regrouping, and the comment above has to say so. A test should build several sections, push from a row in one, and confirm the pusher is still found there while the other sections do not walk all their rows.